The test clock that lets a test skip ahead in time only moves the tick, and the wall clock keeps real time. Code that checks the meter's clock against wall time therefore sees no jump. A test that skips ahead then gets a tick and a wall clock that disagree. Both should jump together, so clock-correction paths can be tested without real waits.

Today TJumpingClock installs a manual clock seeded only from TClock().TickMs(). Its pump thread sets the tick to real tick plus FJump about every millisecond. Unix time is never overridden, so after a jump the meters' clock checks still read real wall time. That is probably why a test like Ce303Path's refused time correction doesn't land where expected. I'm adding a failure message to that test that dumps the status, the peer requests and the log, so a mismatch is visible next time.

The fix is to seed InstallManualClock with UnixTimeMs as well. On each pump pass I take one TClock sample and set both the tick and unix time, each offset by the same jump, so the two stay consistent. FJump is unsigned-ish, so it needs a cast to int64_t for the unix value. This assumes InstallManualClock takes a second argument and that the manual clock has SetUnixTimeMs; both still need a look. I'm keeping the pump approach and not adding a separate wall-clock offset hook, because everything that reads time already goes through the installed clock. A test should jump by a minute and check that unix time moved by the same amount as the tick.